The MDS server's control-socket code, like much of the codebase, takes its mutexes through plain std::lock_guard. Clang's thread-safety analysis therefore can't see which locks are held around the control-worker list, the connection set or the stopping flag. Locking should go through the project's annotated mutex guard, so that lock-contract mistakes in this code are caught at compile time.

In CtlLoop the server polls the control fd. After each poll it locks mu to check stopping. For each accepted connection it locks ctl_mu to splice finished CtlWorker entries into a local list, then starts a new worker. That worker thread, once CtlServe returns, locks ctl_mu again to set done. CtlServe itself locks ctl_mu at the end to erase the fd from ctl_conns and close it. Every one of these locks is a std::lock_guard, which carries no capability annotations. So the guarded-by and REQUIRES attributes on these members and helpers can't be checked. I'll switch each one to base::MutexLock and include "pkg/base/mutex.h" directly rather than relying on server_impl.h to pull it in.

Each guard keeps the same scope. Locking behaviour is unchanged, only what the analysis can see is new. The worker lambda's guard matters too: it runs on a different thread and sets w.done under ctl_mu. The same switch is happening across the other server sources and unrelated components. In Start, setup code now holds impl->mu around helpers that are probably annotated as requiring it. mu and ctl_mu presumably have to be the annotated base mutex type for MutexLock to accept them; that still needs a look in server_impl.h. There is nothing new to test at runtime. The check is that the code builds cleanly with -Wthread-safety and the existing control-socket tests still pass.